The synthetic-image writer is covered by two separate test slots, one for the chosen attributes and one for bad input and full-size output. Both check the same writer, which other tests rely on. They should become a single test that says plainly what it guards, so the test list reads as one check of that foundation.

Today the ToolkitTest slots writerPutsTheChosenAttributes and writerRefusesBadInputAndWritesFullSize both exercise WriteSyntheticImage. The first builds a SyntheticImageSpec, writes it, and compares each expected "tag=value" string against what DumpedValue reads back. The second checks that rows = 0 is refused with a non-empty reason and that a malformed extra tag like "00zz,0010" is refused, and then writes a full-size image. They belong together, because the images they vouch for are what the other tests build on. Keeping them apart only suggests two unrelated concerns.

I am merging them into one slot, syntheticImageWriter, with a leading comment saying it covers the synthetic images other tests depend on and how dcmdump reads them. A short inline comment marks where the bad-input and full-size part starts. I am not adding or removing any assertions. The local names spec, d, expected and why must not clash once they share one scope, and I probably need to check that. Any test-name filters in build scripts may need updating.